When a search is widened in the clients view, the list is built again and every listed client's billed sum is looked up afresh, even when nothing billed has changed. A keystroke that widens a search should reuse sums already known for the current invoices, currency and order, so typing stays quick with many clients.

In refreshList, whenever billedAgain is set or narrowListed fails, the rows are rebuilt from clientsByName and each found contact gets m_billed.of(contact.id). That is one lookup per listed client on every widening keystroke, although m_billed only changes when the invoices or currency do. I'll keep the sums in a vector ordered like clientsByName, filled lazily and read by row index. I prefer this to caching per id, because the rebuild loop already walks rows in name order.

The cache has to be dropped whenever its order or its values could differ. So I reset it where m_billed is rebuilt and where m_byName is relisted after a rename. The follow path keeps it, on the assumption that follow changes no row order. That needs a look, along with whether clients added or removed always reach the relist path. A test should check that the sums stay right after a rename, after an invoice edit and after widening a search.